When the Elzab program cannot start, the error names it by the short form of its folder (for example C:\PROGRA~1\Elzab\OTypUrz.exe). If the cause is a missing folder, the technician goes looking under a name they never typed. The warning with the system's reason should also give the full program path, using the folder exactly as it was configured.

Today, when RunProgram reports that the program did not start with a non-empty error, ExecuteOperation adds a warning of "Przyczyna: " plus the system's reason. It then throws "Błąd uruchomienia " with the path it ran. That path is built from config_.cfgExePath, which for a folder with spaces probably holds the short name. The config also keeps config_.cfgExePathTyped, the folder as entered. When the two differ, I append "; pełna ścieżka programu: " to the warning, followed by the typed folder and program->program, under a new text key. The exception itself keeps the short path, so the error names what was actually run. I only add the typed path when the two differ, so messages for ordinary folders stay as they are.

The runner test pins this down. It sets ElzabSTXExePath to "C:\Program Files\Elzab" and maps it in FakeEnv's shortPaths to C:\PROGRA~1\Elzab\. It makes the run fail with "nie ma takiego folderu (kod 3)" and checks both the exception text and the full warning line. The platform test also checks that a missing folder is reported as "nie ma takiego folderu", with code 3 on Windows and code 2 elsewhere.